The converter keeps its own private list of the file kinds it reads and writes: extensions, size limits, readers, writers, picture codecs and the wording for a file with the wrong magic. The editor's file commands and the fuzz harness each keep another list of the same kinds, so the three can drift apart. A new kind, or a changed limit, has to be edited in several places. The converter should take its kinds from one shared description, and it should report read, decode, import and write failures the same way for every kind.

The converter now decides everything through two maps, `OutputKinds` and `InputKinds`, and two enums, `Input` and `Output`. Text formats are stored in `OutputKinds` by numeric index, from 0 to 5. Reading goes through a switch over `Input`, and each case hard-codes its size limit: `FontFileSize`, `ProjectFileSize`, `ViewFileSize`, or the local `MaxPictureFile` for pictures. Errors come back in several shapes: `std::string error` out-parameters, comparisons against `ReadResult::Applied` and `ReadResult::WrongMagic`, and a bool from `decodePng` or `decodeBmp`. Only the project and View Editor cases turn a wrong magic into a message, and that text is hand-written in each case. The font reader's result is ignored entirely, both for a font input and for `--font`.

The cause is duplication. The knowledge of what a kind is lives separately in the converter, in the UI's `FileKind` constants and in the fuzz targets. The codec and reader calls are also changing to return a single outcome value with a reason, so the converter has to move with them. I will look kinds up in a shared registry by key instead. `findTextFormat` handles text formats and `findFileKind` handles file kinds. Two small predicates say which kinds the converter can read and which it can write. It reads font, project and view files plus anything that has a decoder. It writes everything except set, text and project.

I keep a switch for the compatibility checks, such as "bin comes from a screen or a project", but now over `FileKindId`. Those rules belong to the converter, not to the kinds. The alternative would be a per-kind "allowed sources" field in the registry. I reject it because the editor has no use for such a field. The reading path becomes one `readDocument` helper that takes the kind's size limit and reader. It builds the wrong-magic message from the kind's name and magic, so every kind gets that message and none is hand-written. Pictures still wait until the colours from `--colors` are known, and they go through the kind's `decode`. The Sets, Colors and View outputs fall through to the kind's `write`. PNG and BMP share one `encode` path. Font keeps its `--from`/`--to` range, and bin keeps its region with `regionGlyphBytes`.

There are edge cases to watch. A font given with `--font` now goes through the checked reader, so a refused font becomes a failure rather than being silently ignored. With no `--format`, only file kinds are inferred from the extension. Text formats never are, which matches today's refusal, and writing to "-" still needs `--format`. A known but unwritable extension such as .set or .proj gives the same usage error as an unknown one. The usage text still names "fnt, proj, ved, png or bmp". Every format key that used to be valid has to stay valid: asm-dec, asm-hex, action-dec, action-hex, basic, madpascal, png, bmp, fnt, bin, sets, col and ved. That depends on the registry keys, which I still need to check.

Other call sites move to the new return type. `readFileHead`, `writeFileAtomic` and `importFontPicture` return an outcome with `reason()`. `applyColorFile` and `applyProjectFile` are tested as booleans. The includes shift to the kinds header and `view_export.h`. The UI's file commands and the fuzz targets change alongside so that they use the same registry.

Tests should pin a few things. Every format key has to keep parsing. The wrong-magic messages for project and view inputs need checking now that their wording comes from kind names. A PNG or BMP picture has to round-trip to fnt. Bin, sets, col and ved outputs should still produce the same bytes as before. The usage errors for mismatched input and output pairs, and for a missing or unknown extension, should be unchanged.